When the compiler reads the line and train description files, nobody can see how it understood them. A field may be passed over as preamble, skipped as a dash line, left unread at the end of the file, or read as a number or text inside some row, and today none of that is visible. Tracking down why a scenario came out wrong means guessing at the reader's quirks. I want an optional record of every field read: where it sits in the file, how it ended, and what value it gave. Reading must behave exactly the same whether or not this record is kept.

FieldReader only knows syntax. StartField skips blanks and stores the line and column in last_field_. ReadText handles a quoted field by dropping whatever follows the closing quote up to the separator, and an unquoted field by trimming trailing blanks. ReadNumber parses a signed number and checks it against the width's range. Each reader takes its comma or line end as it goes. Nothing remembers where a field's bytes begin or end, or which separator closed it. The line and train readers receive only the resulting strings and numbers, so a log built on top of them cannot tie a value back to its bytes.

The field reader is where that information lives, so it is where the record has to be made. I could re-tokenize the file separately for the log, but the syntax has enough odd corners that a second scanner would drift from the real one: text after a closing quote, blank-only number fields, line ends serving as separators. So the reader takes an optional ReadLog pointer through set_log. Null means nothing is recorded, and that branch is only a pointer test. StartField also remembers field_begin_, and one private LogField builds the entry: line, column, begin, the byte after the value, whether it is a number, its value, its text, and the separator.

The separator comes from the byte just before pos_, taken only when pos_ has moved past the value end. A comma is logged as a comma and a line end as '\n'. Anything else means only blanks, or bytes dropped after a closing quote, followed the value, and that is logged as ' '. When nothing follows the value at all, the separator keeps its default, which marks the end of the file. For a CRLF ending the byte before pos_ is '\n', so that case works, though TakeLineEnd's handling is worth a look. Where the value ends differs by form. For a quoted field it is just after the closing quote. For an unquoted field it is field_begin_ plus the trimmed text's length, which holds only if unquoted text is copied byte for byte; I need to confirm that. For a number it is just after the last digit, and the logged text is the raw slice from begin, sign included.

The empty-number path needs restructuring so it can log from one place. Right now it has three early returns: at the end of the file, at a comma, and via TakeLineEnd. I am folding them into one branch that takes the comma or the line end and logs an empty number with the value end equal to begin. At the end of the file this now calls TakeLineEnd with pos_ at the end. That should be harmless if TakeLineEnd checks bounds, and I should verify it does. Logging happens after the length and range checks. A field that faults is therefore not logged, and the fault still carries last_field_. That seems the right place, probably.

Other pieces have to change too. The header declares set_log and log() along with the new members. memorizza_dati attaches the line and train logs when the caller supplies them. The line and train readers record each keyword field's fate (preamble, dash skipped, unread, row start) through small Log and LogRow helpers. Their keyword tests are moving into shared headers, probably so the log can report which row kinds a field matches, and those tests must behave exactly as they do today.

Tests should pin down that a compile gives the same result with and without a log. For the fields themselves, they should check begin and value end for a quoted field with trailing junk, an unquoted field with trailing blanks, and a signed number. They should check empty number fields ended by a comma, by a line end, and by the end of the file. They should also cover the separator for each kind of ending, including CRLF and a last field with nothing after it, and check line and column across several lines.